The AVX2 colour blend spans (HSL colour, YCC colour, YCC luma) each carry their own copy of the span loop: whole groups of eight pixels, then a masked tail. The arithmetic raster-op file has a separate copy of the same loop. These copies can drift apart, and any fix or tweak to the tail handling has to be made in each of them. I want one shared definition of the AVX2 span driver that both files use, with identical per-pixel results and identical tail behaviour.

Right now this file defines a local macro, PXM_COLOUR_AVX2, that expands each eight-pixel kernel into a span function. It loads eight source and eight destination pixels, calls the kernel and stores the result, and repeats while i + 7 < n. Any remainder goes through _mm256_maskload_epi32 and _mm256_maskstore_epi32 with a lane mask, built by comparing n - i against 0..7, so lanes past the end are never read or written. The raster-op file has its own copy of the same loop, built around its pxm_rop_tail_mask helper. The two are the same logic in two places, and that duplication is the whole problem.

I plan to put one macro, PXM_ROP_SPAN_AVX2(name, kernel), in the shared header next to the AVX2 prototypes. It builds the tail mask with _mm256_set1_epi32 and not this file's PXM_I, because PXM_I is probably local to this file and the header can't depend on it. Here I drop the local macro and expand the shared one for pxm_rop_hsl_color_avx2, pxm_rop_ycc_color_avx2 and pxm_rop_ycc_luma_avx2. The raster-op file drops its loop and tail-mask helper and expands the macro with name##_8. I'm keeping this as a macro, not a function that takes a kernel pointer, so the kernel is still called directly and can be inlined. The expansion carries PXM_AVX2 and the kernels are AVX2-targeted, so it must only be expanded where that target attribute is defined.

The outputs should not change. A test should run each of the three colour spans against its scalar rule for n from 0 through at least 17, so that it covers the all-tail case, exact multiples of eight and mixed lengths. It should also check that pixels just past n in the destination buffer are left untouched.